The two tests that check which straight-to-RGB conversions the platform's WIC converter supports repeat the same setup. The per-case direct-path test and the Wine test that expects the via-BGRA paths to be missing each build a scratch folder and image, collect one HRESULT per frame, then loop over the frames with their own filter and expected answer. This duplication makes the two expectations easy to drift apart. I want each test reduced to a single statement of which frames it checks and what answer it expects, with coverage unchanged.

Right now the helper `ConvertStraightToRgb` takes an already-made `ImageFile` and fills a vector of HRESULTs, one per frame, from `CopyPixels` on a converter asked for 24bpp RGB. Each caller sets up its own `ScratchFolder`, calls `make` on the decode case, runs the helper under `ASSERT_NO_FATAL_FAILURE`, and then walks the results. `ConverterTakesTheDirectPathWhereTheTableSays` expects S_OK for frames where `!viaBgra || !RunningUnderWine()`. `LacksTheViaBgraPathsUnderWine` expects WINCODEC_ERR_UNSUPPORTEDOPERATION where `viaBgra`. The boilerplate is identical and only the predicate and expected code differ.

I'll fold all of that into the helper. It takes the `DecodeCase`, a frame predicate and the expected HRESULT, and creates the folder and image itself. Inside its existing per-frame loop it compares the `CopyPixels` result directly, with the same "frame N" message the callers produced. The intermediate vector goes away. The predicate is a plain function pointer, `bool (*)(const ExpectedFrame&)`. Both predicates are captureless lambdas, so they convert to it, and I don't need `std::function` or a template. `RunningUnderWine()` is a free call inside the lambda, not a capture, so that still works. The helper gets a new name, `ExpectStraightConversion`, because it now asserts rather than reports.

One edge I want to keep is the lifetime of the scratch folder. The folder has to outlive the decoding. Moving it into the helper keeps it alive for the whole loop, same as before. Fatal assertions inside the helper, such as the COM init check and the converter setup, still return only from the helper, so the callers keep their `ASSERT_NO_FATAL_FAILURE` wrappers. In the Wine test the `SCOPED_TRACE(decodeCase.label)` stays in the caller's loop, so failures are still attributed to the right case. Indexing `image.frames[index]` in the helper matches the loop variable it already uses for `expected`, so frames and answers stay aligned.

A more general option would be for the helper to return a vector of HRESULTs and let callers filter. That is basically what exists now, and the callers' loops are exactly the duplication I'm removing. Passing the predicate in keeps each test to one statement of intent.

Nothing outside these tests should need changing. The helper is probably only used here, but I'll grep for other callers of `ConvertStraightToRgb` before renaming it. The tests themselves pin down the same behaviour as before. On Windows every frame converts directly with S_OK. Under Wine the non-via-BGRA frames return S_OK, and the via-BGRA frames return WINCODEC_ERR_UNSUPPORTEDOPERATION. I'll run the suite on both platforms to confirm the expectations didn't shift, checking in particular that frames the predicate excludes are still converted but not asserted on.